Opening a workbook spends much of its time inflating the deflated parts of the package. The current inflation streams the compressed data through the archive reader in small chunks and is slow on large sheets. Reading deflated parts should be much faster. The existing limits must still hold: the per-part and per-package allowances, the "expands to more than" errors, and the CRC check. A declared uncompressed size that is wrong, whether too small, zero, or far too large, must not change the bytes read, must not trigger a false limit error, and must not reserve memory beyond the allowance.

Today `read_part` reserves up to the declared size, bounded by `kMaxReserveBytes` and one byte past the allowance. For a plain deflated entry it calls `inflate_capped`, which runs zlib raw inflate. It pulls `kReadChunk`-sized pieces through `zip_fread`, grows the output as it goes, and stops one byte past `allowed`, so an overflow shows up as `got > allowed`. The CRC is checked afterwards with zlib's `crc32_z`. This is correct, but the chunked, incremental inflation is the slow part.

The archive bytes are already in memory in `pkg.archive->bytes`. So I can copy a part's compressed bytes in one go and inflate them with a single libdeflate call, which is several times faster. The copy is bounded: I read with `read_capped` limited to the archive size, and I reserve the stat's compressed size clamped to that same size. Going back to the archive reader's own decompression is not an option. The old comment already says it is slower and cannot stop at an exact byte.

libdeflate's drawback is that it needs the whole output buffer up front and cannot stop partway. When the buffer is too small it returns `LIBDEFLATE_INSUFFICIENT_SPACE`. I handle that by retrying with doubled room, starting at no less than `kReadChunk` and never going past `allowed + 1`. The first try is sized from the declared size plus one, so an exact declaration is not mistaken for an overflow. When the declared size is zero, the first try uses `kReadChunk`. A deflate stream cannot give much more than about 1,032 bytes per input byte. So I cap the first room at `compressed.size() * 1100 + kReadChunk`, and a huge lying size reserves nothing it could never fill. If even `allowed + 1` bytes of room are not enough, the part is too large. The same holds when a successful inflate yields more than `allowed` bytes. In both cases I release the buffer and report false rather than an error, and `read_part` turns that into the existing too-large messages. An understated size costs at most about twice the work, and memory stays within the allowance.

Some smaller points. I fill the room with `resize_and_overwrite` because libdeflate writes the output before anything reads it, so zeroing it first would be wasted work. A declared size far above the real one can leave a lot of slack capacity, so I shrink when the spare space exceeds `kReadChunk` plus a quarter of the size. Any result other than success or insufficient space becomes "invalid compressed data". That means a truncated stream no longer gets its own "unexpected end of compressed data" message, which is acceptable since both come back as not-zip. `pkg.bytes_read` is only added to after the limit and CRC checks pass, so a rejected part leaves it unchanged.

Other changes follow from this. zlib leaves this file entirely: `libdeflate_crc32` replaces `crc32_z`, and `<memory>` is needed for the `unique_ptr` holding the decompressor. The build probably needs libdeflate linked in place of zlib for this target, which still needs a look. The reserve in the non-inflated path stays as it is. The comment on `kMaxReserveBytes` should now say it only applies to reads that are not inflated.

Tests should read one part under declared sizes that are exact, too small, zero, much too large, and far too large for the compressed bytes, plus an empty part. Each should check that the content matches and that `bytes_read` equals the real size. They should also check that one byte over the limit, whether declared exactly or declared small, gives `TooLarge` with `bytes_read` still zero.